The shared task and blocking pools are reachable through two things that must agree: a mutable file-level pointer and the lazily built static inside pools(). The exit-time shutdown relies on the first. The pools should have a single owner, with shutdown behaving exactly as it does now.

Right now pools() builds the Pools inside a function-local static initializer. That initializer also writes the global the_pools and registers stop_pools with std::atexit. stop_pools then reaches both pools through the_pools. Two names for one object is fragile. The global is a non-const, writable pointer that anyone in the file could read before it is set or overwrite. The only thing keeping it valid is that it is assigned in the same initializer that registers the handler.

I will drop the global and let stop_pools call pools() itself. To make that possible, I forward-declare pools() above stop_pools. When the handler runs, the static has already finished initializing, because registration happens inside that initializer. The static is a plain pointer with no destructor, so it is still usable during exit. The Pools object is still never deleted, as the existing comment requires. The stop-then-join order stays as it is: stop tasks, stop blocking, join blocking, join tasks. Existing tests that run work across both pools and exit cleanly should keep passing.